Files handed to the main window (dropped onto it or passed along as a file list) are checked for existence and a drop command is queued. Nothing in the command dispatch picks that command up yet, so the files never become boards, pictures, tables or sounds, and links, text and pictures dragged from other programs are ignored too. Dropped files should be opened according to their kind and placed where they landed. There is also no way to open the data folder in the desktop's file manager from the main window, so that should be added.

Today `PostFileList` resets `PlacementCode` and `PanelFlags`, keeps only the paths that exist, stores them in `PendingDropFiles` and posts `TCommandCode::DropAtPosition` with no data. It then restores the default cursor, clears the progress title and calls `ProcessMessagesGuarded`. The command dispatcher in `ExecuteCommand` has no case for that code, so the queued drop probably just falls through. The presentation check in `OpenFilesToAdd` uses a file-local `IsPowerPoint` that compares the lowercased extension against the PowerPoint family.

The fix is to build the drop pipeline rather than patch this one call. Command 11 gets a handler that takes the window from the event's number, Main or PageList, and opens each pending item by its kind. `PostFileList` should stop filling `PendingDropFiles` and posting the command itself. It should hand the existing paths to the shared entry point, `TakeDroppedFiles(kept, TDropWindow::Main)`, the same one a drop on the Qt view will use. That keeps one place deciding what waits for command 11, including the file-list-board case where the last file opens as the next board. The clean-up lines stay as they are, and an empty list still returns early. The drop handling also needs to recognise presentations, so the extension test moves into a shared header as `IsPowerPointFile`. The local copy goes, and `OpenFilesToAdd` calls the shared one.

`OpenDataFolder` sits beside it. It does nothing in a runtime-only build (`RunTimeExe`). It resolves the folder from `TmExeDM->OpenFolder`, falling back to `".\\"` when the data module is absent, shows a progress title, and asks `FileM` to launch the file `"*"`, which means a file-manager window on that folder. It guards against a null `FileM` and clears the cursor and title afterwards, the same way the drop path does.

A test should drive real drag-enter and drop events at the main view. A local PNG should end up as the pending list with exactly one `DropAtPosition` queued. A `text/x-moz-url` payload should give a `*1` link item and set `DropTitle`. Plain text should give a `*2` item. After the three drops, three commands should be queued.